When a URL download fails, the reason users see is too vague, and some failures waste time. A redirect that the downloader refuses is retried anyway and then reported as a generic failure. A bad address, or a target location that cannot be written to, is only found after a download has been tried. `file:///` addresses are still passed through as a special case, even though the download only handles web addresses. Bad addresses and unusable targets should fail at once, with a clear reason. Refused redirects should not be retried. Every failure should name its real cause, and the curl-based downloaders should behave the same way.

Today `downloadThreadFun` reports the start and then builds the URL. It keeps `m_Url` untouched when it starts with `file:///` and otherwise passes it through `Utils::UrlEncode`. It then calls `Platform::DownloadUrlToFile` up to `kAttempts` times, pausing `kRetryPause` between tries. The loop stops early only on `kDownloadOk` or `kDownloadProxyRefused`. On failure, `proxyFailureOf` turns the result into a `Platform::ProxyFailure`. It gives `Refused` for a refused proxy, `Unreachable` for a connect failure on a non-direct route, and `None` for everything else. Anything that is not a proxy problem therefore gets the generic text.

The platform download has changed underneath this. It now rejects non-web addresses with `kDownloadInvalidUrl` and reports a refused redirect as `kDownloadRedirectFailed`. It also no longer counts an empty or non-2xx answer as success. The `file:///` exception in this loop is now pointless, so every URL can simply be encoded. A redirect refused by the guard will be refused again, so retrying it only adds pauses. Neither result has a message of its own under the proxy-only classification.

Rather than growing `ProxyFailure` with non-proxy cases, I'll move to the shared fault type the curl downloaders are adopting. The mapping from result to fault becomes a switch. Refused proxy and failed redirect each get their own fault. An invalid URL becomes a bad-address fault. A connect failure stays a proxy-unreachable fault only when the route is not direct. The retry loop then asks the shared "ends at once" predicate instead of hard-coding the proxy case. That keeps the stop rule the same across this downloader, `CCurlDownloader` and `CMTCurlDownloader`. Whether a bad address also counts as "ends at once" depends on that predicate. I'd expect it to, but I still need to look.

Before any attempt, I'll run the shared place check on the UTF-8 form of the encoded URL and `m_TargetPath`. The extra-paths list is empty because this downloader writes no part files of its own. The curl downloaders pass their part paths instead. On a fault, I report `DL_CODE_FAIL` with the check's system error and the matching failure text, then return without downloading. This probably catches a non-web address before the platform call, which still has its own guard. One edge to keep: a direct route that cannot connect must still map to no fault, so the generic text and the normal retries stay. `FailureText` needs to accept the new fault type in place of `ProxyFailure`.

Tests should pin down the mapping for each platform result, including the direct versus proxied split on cannot-connect. They should check that a refused redirect stops after one attempt with no pause. They should also check that an unusable target or non-web address reports failure with its own message and never calls `DownloadUrlToFile`. Finally, a former `file:///` URL should now be rejected rather than downloaded.